The test helper that renders a plug-in's own reference output cannot select a program and always runs at a fixed sample rate. Tests need to compare against a reference rendered with a chosen program and at other sample rates, so that programs and non-default rates can be checked too.

Today referenceRender opens the plug-in, sets the parameters, tells it the sample rate and block size, resumes it, and processes the interleaved input in blocks. It has no argument for choosing a program or a sample rate. The rate is probably hard-coded at 44100, judging by the new default. I add two trailing parameters with defaults. `program` defaults to -1, meaning no program is selected. `sampleRate` defaults to 44100.0f. Because of the defaults, existing callers keep compiling and keep their behaviour.

Order matters: the program is selected after opening and before the parameters are set. That way explicit settings override whatever the program loads. I update the header comment to describe this. The implementation still needs a look to make sure it follows that order, passes the rate through, and treats any negative value as "no program". New tests should render with a non-zero program and with a different rate, such as 48000. They should check that the reference changes as expected and that the default call gives the same result as before.